When a data object is not in the cache, the project reads it from its file while holding the project lock. If that read blocks, for example on a slow network folder or a named pipe, every other thread that touches the project waits too, including ones that only want the list of sources or a header. The project should stay responsive to other callers while one of them reads a file. The loaded object should still end up cached as before, and it should be read only once. A test should pin this down.

Today getDataWrapper takes the project lock and calls loadObject with that lock still held. The same holds in createDataFromHeader, which deliberately keeps the project mutex across loading because loading marks the header as needing resaving. Deserialization can take any amount of time, because it is file I/O on whatever path the header names. While it runs, projectMutex stays locked. So a blocking read turns into a stall for the whole project, and even getSourceIds and getHeader cannot answer until the read finishes.

Making the mutex finer everywhere would be a large change. I would rather release it only around the load itself. ProjectLock already has unlock; I add relock so the lock can be taken again, and relock only acts for a lock that took the mutex in the first place. A new helper, loadUnlocked, fills the object from a copy of the header so the project's own header is not changed while the mutex is released. It carries the needs-resaving mark back afterwards. When the caller already held the mutex (alreadyLocked, or callerHolds in createDataFromHeader), I keep the old path, because dropping a lock the caller owns would be wrong.

Releasing the lock opens races that need handling. After relocking, another thread may already have loaded and cached the same id, and then its cached object should be returned instead. The header may also have been removed or replaced meanwhile. In that case the freshly loaded object is returned but not cached under the new header. The existing holdsAuto2 handling and the caching afterwards stay as they are for the normal case. Other changes in the same effort refuse non-regular files: the import, the image plug-in's deserialize, and the project file. They cover the named-pipe case at its source, but the general blocking read still needs this fix.

For the test, BlobData gets a holdDeserialize flag that makes deserialize spin while it is set, plus a deserializeHeld flag that signals it has started. One thread calls getDataWrapper on a blob after clearCaches and waits until deserialization is held. A second thread calls getSourceIds and getHeader, and it must answer within the wait. After releasing the hold and joining both threads, I check three things: the payload is correct, a second getDataWrapper returns the same object (so it was cached as usual), and deserialized counts exactly 1.